Reading or writing a settings page on a printer that answers slowly locks the whole window until every frame has gone, and there is no way to stop it. Such work should run in the background with the controls at rest, show its progress, and be cancellable between frames. A cancelled read must not fill the page with half the values or pass for a whole read, and the status line, not a message box, should say how far it got. Clicks made while a job runs must not start a second one.

Today a settings read or write runs straight inside the button's click handler. The network tests rely on that. They click, then check the recorder's texts on the next line, and in one case they call settingsengine::write on the fixture's session directly from the test thread. That only works because the exchange with the printer blocks until it is done. On a slow printer the window is frozen for the whole of it, and the user has no means to stop it.

I want each read and write to become a job on a worker, with a stop flag the engine checks between frames. With that, a click returns at once. Every test that clicks Read or Set and then looks at results first has to wait for the job to end. The fixture's settle does that, and I add it after each such click: in readThenWrite, printerValuesGoBackAsRead, unreachablePrinter and the link tests. The stripper test clicks three buttons in a row, so I turn it into a loop that settles after each click. It also now checks that the last read actually succeeds, not only that the dialog asked once. The direct settingsengine::write call probably has to run on the worker thread too, since the session will live there. So it goes through the fixture's onWorker hook and carries its result out.

I considered two other approaches. One is pumping events inside the blocking exchange. That leaves re-entrancy open, and a second click could start a second read mid-stream. The other is aborting the socket mid-reply. That would leave a reply unread and knock the next exchange out of step. Checking the flag only between frames keeps each request and its answer paired. The frame whose reply is awaited still gets that reply, and every frame after it is held back.

That decides the edge cases in cancelledRead. With a reply delay of 300 ms, the test waits until the printer has received one, six or thirteen frames and checks the count is exactly that. It then cancels and settles, and waits 400 ms, longer than the delay, so a frame sent anyway would show up. The count must not move. At one and six frames the page stays unread: the values shown stay as they were, Set goes back to disabled, no box appears, and lastResult reads "读取已取消：已读取 N/13 项，页面未读取". At thirteen the last reply is already being awaited. Taking it completes the read, so the result is the ordinary kOk, the success box appears and Set stays enabled. A cut read must never be reported as whole. Otherwise a user could write back a mix of fresh and stale values.

secondClickWhileReading covers the busy state. During a read with a 50 ms reply delay, the test clicks Read again and tries Set on the same page and Read on a distance page. Only one job may start, and the printer must see exactly one read's items in order: 00 13 19 1A 1C 1D 1E 16 01 02 54 18 3E. Exactly one success box must show.

Beyond this file, the engine needs the stop-flag check in both read and write, including WiFi's pause after a group. It also needs a cancelled code and progress callbacks. The host needs a way to disable controls while a job runs, plus a progress panel with a Cancel button that appears after a short delay. The engine and main-window tests cover those pieces on their own.